Stepping through a loop in the machine currently yields each item as an optional value, which is made and destroyed once per item. That is wasted work in the hottest loop path. The machine should be able to advance a loop and store the next item directly in a slot it already holds, with the slot keeping its last item when the loop ends.

Today `loop_next` returns a `std::optional<Value>`, delegating to `loop_next_other` for anything it doesn't handle itself. Per item, the machine then builds an optional, moves the value out and destroys the wrapper. I want a variant that writes into a caller-owned `Value& dst` and returns a bool. For list sources I can index `ListItems` directly via `loop.list.block()` and copy-assign `items[loop.next++]` into `dst`, skipping the optional entirely. Other sources, and a used-up list walk, still go through `loop_next_other` and move its result into `dst`. That keeps one definition of how ranges and the rest advance, and it avoids duplicating their logic.

On exhaustion `dst` must stay untouched, so the slot still holds the last item. A test should walk a mixed list and check the items seen and that the last item remains afterward. It should also walk an integer count, checking that 2 gives 1 and 2. Callers in the machine probably need switching over to the new step, which still needs a look.